The clap detector cannot be trusted at very different loudness levels. In a quiet room, a clap that is somewhat weaker than the others can go unheard. Over steady background noise, and especially loud noise, the noise itself can produce false claps. The goal is that claps from about a twentieth of full scale up to near full scale are each found once, at the right time, whether the room is silent or has a steady noise floor. Steady noise on its own, quiet or loud, should give no claps at all. Recording must work in any room without tuning by hand.

Today the detection threshold is the larger of the learned mean rise times thresholdFactor and minThreshold. That mean comes only from frames whose rise t is positive, because both sum and riseCount are advanced only when t > 0. In silence, almost the only positive rises are the claps' own onsets. The mean therefore tracks clap strength, and after scaling by the factor, a clap weaker than the rest falls below it. I will count every frame in riseCount and add only positive rises to sum. The mean then reflects how often the energy rises as well as how much, so a quiet room gives a low threshold.

That fix alone lowers the threshold over loud noise, where many small rises average out. I also need a term that follows the noise level itself. I will keep the energies of new frames in m_block and take the median of each block of backgroundBlock frames. A clap fills only a few dozen of them, so the median stays at the level between claps, and slicing by frames rather than by the sizes of the chunks fed in keeps it independent of the caller. Successive medians are smoothed with weights of 0.8 and 0.2. The threshold becomes the maximum of the mean-rise term, m_background times backgroundFactor, and minThreshold. I prefer a median to a mean or a minimum: a mean is pulled up by the claps, and a minimum is pulled down by dips in the noise.

There are two edge cases. Before the first full block the background is unknown, but a loud room is loud from the first frame, so once at least 8 frames exist I use the median of the partial block. reset must clear m_block with the other state. I still need to check whether m_background and m_backgroundKnown should also be reset. The header needs the new members, the block-size and factor constants, and probably an accessor for the background.

The threshold test should compare against the maximum of both terms and check that noise lifts the threshold far above minThreshold. A data-driven test should feed claps of several peak levels over several noise levels and require one detection per clap within a few milliseconds. Noise alone, at levels from −60 dB up to −10 dB, should give none.